French reports set a colon directly against the word before it ("Fichier:", "Logiciel appartenant à:"). French typography wants a no-break space before a colon or semicolon. Where a layout already writes that space as &#160;, the space is lost when the text is read, so a line can start with a lone ':'. The fix should keep these no-break spaces through to the PDF, in the footer and owner lines as well.

Separately, a long caption in a fields table wraps beside its figure. Each caption should stay on one line. Figures should line up on the right from one fields table to the next, and a long value should still keep its room.

Right now a layout's title, heading, text, rich and total nodes are flattened with QString::simplified() when they are read. Qt counts U+00A0 as whitespace, so every &#160; the layout author writes before a colon becomes an ordinary blank. The line can then break there. The header helpers build the footer and owner lines from patterns like "Fichier: %s" and "Logiciel appartenant à: %s", with no space at all. So the French output breaks the rule in two ways: it drops the space in the helper lines, and it drops the protection in the layout texts.

I don't want to strip whitespace by hand everywhere. For the reader, I plan to replace simplified() with a small collapse step that only folds ASCII blanks, tabs and line breaks into one blank and trims the ends. A no-break space counts as the author's own choice and stays. For the helpers, the French patterns get "\u00a0:". The German, English and Italian patterns keep their plain colon, because those languages don't use the space. The French layout files probably need the same treatment, since the Minergie-P heading this test looks for now reads "Minergie-P : puissance spécifique". I still need to check the other French layouts.

The fields table currently hard-codes its column widths as 58 %, 30 % and 12 %. With those shares, a caption like "Valeur-limite des besoins de chaleur pour le chauffage Qh,li (Vaud, 80 %) :" wraps even when its value is short. I'll make the three shares shared values instead of literals, so every fields table uses the same split and the figures land at the same right edge on the page. I still need to settle the exact split. The aim is for the label to take room the values leave free, while a long value still breaks inside its own column instead of pushing the figure.

In this test file, the PDF text extraction reads the no-break space as an ordinary blank. So the footer check becomes "Fichier : " followed by the file name, still once per page, and the picture report's footer check changes the same way. The search for the Minergie-P page anchors on the spaced heading. The verdict-page helper elsewhere needs to turn U+00A0 into a blank before comparing, so its expected strings can carry "\u00a0:" too.

The new ReportPages test needs two fields tables. The first has the long Vaud caption with &#160;: and a short "Station climatique" row. The second has a long Napoli caption and a long value that itself contains &#160;:. ShowsValue should find each checked label followed by its value, and by its bracketed unit where it has one. That catches a wrapped caption that splits the label from "229" or "1034". On the first page, the right edges of "229", "1034" and "Lausanne" must agree within half a point. That pins the shared alignment both across tables and between a number and a text value.

Some edge cases worry me. A layout text that begins or ends with a no-break space keeps it, since only ASCII blanks are trimmed; I think that's correct. The word-box map is keyed by word text, so the three figures must each appear only once on that page, and in this layout they do. The reader's own test should check that a multi-line text with "&#160;:" and "&#160;;" comes out as one line with the U+00A0 still in place.